The teacher_tool sources all sit in one flat folder, with roster handling, school setup, windows, reports and the command line mixed together. That makes the code hard to find one's way around. The files should be grouped into subfolders by area, and every include and test should keep building against the new paths.

Today every teacher_tool header is included as "teacher_tool/X.h": RosterWindow, RosterCsv, RosterFields, RosterFile, RosterModel, SchoolFiles, SchoolSetup and the rest. I am grouping them by what they do. The roster files go under roster, meaning RosterCsv, RosterFields, RosterFile, RosterImport, RosterExport and StudentRuns. SchoolFiles, SchoolSetup, FolderLockCheck and Backup go under school. Windows such as RosterWindow, RosterModel, SchoolWindow, JoinSchool, NewSchoolWizard, FolderCheckDialog and HardFactsWindow go under windows. HardFacts, ResultsExport and SchoolHistory go under reports, and CommandLine goes under command_line. RosterModel feeds RosterWindow's table, so I keep it with the windows and not with the roster data.

Test-only helpers such as RosterTestSupport, FolderCheckTestSupport, ExportSchool and MarkedRoster keep their flat paths. This is only a path rename, so behaviour must not change. In this roster window test that means editing the include lines and nothing else. Every consumer has to follow. The other tests and the command-line source probably also need the build lists and include directories checked. One test may need an include it used to get through another header, and the ResultsExport test, for example, may need SchoolSetup.h named directly. The proof is that the whole suite builds and passes unchanged.